The editor-test header exposes more than its callers need. It publishes the table of starting values and a helper that drains gesture requests from the host, but tests only call the entry points that set the starting values and play the gesture table. The header should offer just those entry points, so the helpers can change without touching anything outside.

Right now the header declares `startingValues()` and `takeGestureRequests()` next to `setStartingValues()` and `playGestureTable()`. In the implementation, both helpers sit outside the anonymous namespace. That makes them part of the `editortest` interface, even though they only serve `setStartingValues` and the per-step check of `GestureStep::requests` inside `playGestureTable`. I will take their declarations out of the header and move their definitions, with the comments that described them, into the anonymous namespace. `setStartingValues` has to be defined after that namespace closes so it stays external. Since the starting values no longer have a public accessor, I will reword its comment to say what it sets.

This is a conservative alternative to deleting the helpers or folding them into their callers, because the bodies stay exactly as they are. I still need to search the other test sources for any caller of `startingValues` or `takeGestureRequests`. Such a caller would have to be rewritten or would fail to compile. Nothing in the behaviour should change, so the existing editor test passing unchanged is the check.